Only the command-line tool can list the computer's serial ports today, through its own sysfs-reading code. Any other program that uses the driver library, the desktop application included, can only ask for the path of one COM number at a time and try opening it. It cannot see a port's stable by-id name, its USB vendor, product and serial, or which numbers reach it. The library itself should list the serial ports with that detail, so that every caller sees the same list. The command-line `ports` output and the application's port chooser should keep working as before.

Right now the listing logic lives in the CLI, behind its port_list.hpp: `ListSerialPorts(RootsFromEnvironment(), PortPath)` returns `SerialPortInfo` records with a path, a by-id name, an optional `UsbDevice` whose ids are already strings, and the COM numbers. The public header only has `tauravat_port_path`, which maps one number to a path. So the desktop gateway loops over numbers with `PortAvailable` and `PortDevicePath` and never learns the USB identity or by-id name. The listing belongs in the library, next to the COM-number mapping it already depends on.

For the C API I want an opaque list that owns all its strings. Callers read it one item at a time through an accessor and free it once. Handing out a bare array of structs would freeze the struct layout. Instead, `tauravat_port_info` starts with a `size` that the caller sets, so fields can be added later, and the accessor refuses a size smaller than this header's with `TAURAVAT_E_PARAMETER_RANGE`. An index past the end gets the same code. `*out` is never NULL on success, even when the list is empty. `count` may be NULL. Freeing NULL is ignored. Text is UTF-8, and its pointers stay valid until the list is freed. The USB ids are `uint16_t`, not text. Formatting them as four hex digits becomes the CLI's job, the way sysfs and lsusb write them.

The edge cases need to be documented in the header. On Linux, empty on-board UART slots are left out. Devices that a COM number opens but sysfs doesn't list still appear, named as they are: pseudo-terminals, or socket:// and rfc2217:// servers named in TAURAVAT_COM<n>. On Windows there are no by-id names or USB ids. The ordering puts ports with a COM number first, sorted by their lowest number, then the rest by path. A port reached by several numbers lists them all in ascending order. The `/sys` and `/dev` roots come from TAURAVAT_SYSFS_ROOT and TAURAVAT_DEV_ROOT when set, probably matching what `RootsFromEnvironment` read, so tests can run on a made-up tree.

Other code has to change with it. The CLI `Ports` command moves to these calls, holding the list in a unique_ptr with a deleter that calls the free function, and port_list.hpp goes away from it. The gateway gets an `AvailablePorts` that lists ports, prefers the by-id name for display, and still tries each COM number, because only a port that opens now may be chosen. The listing code itself probably moves into the library sources. Whether it builds on Windows needs a look.

The existing fake-tree test becomes a library test. It should set the two root variables, read every item, and compare path, by-id name, USB fields and COM numbers. It must also check that reading the item at index `count` fails with the range error, and that freeing returns OK. The order assertion matters, including a port whose COM number was mapped elsewhere ending up among the numberless ones.